Saving a patient photo to a chosen file from the photo editor currently gives no feedback when it works. The user is left unsure whether the file was written, or where. On success, an informational message should say which file the photo was saved to.

Today, pressing btnSalvaFoto with a chosen file writes the 640×480 image, and the tests check that no message is asked at all. Failure already shows a warning ("Attenzione: non è stato possibile salvare la foto nel file indicato…"), but success is silent. I want a single info message on success, built by a static helper on EditorPhoto, savedMessage(path), so that the tests can compare against the exact text without duplicating it. The message catalogue test expects the Italian sentence "La foto è stata salvata nel file \"…\"." as an info dialog, with the path in quotes.

Both save scenarios in this test file need updating: the one run under FaultyReplacer counting, and the retry after messages.asked is cleared. Each should expect exactly one message whose text equals savedMessage(chosen). The "chosen" path should be the final file name, presumably including any extension the editor appends; the catalogue scenario passes "scrivania/ritratto" and expects ".jpg" in the text. The file size checks stay as they are.